Several test files have drifted from the project's formatting style. Some lines run past the column limit, with long `EXPECT_EQ` calls, string literals and array initializers left on one line. Elsewhere, wrapping and alignment are not what the formatter would produce. The result is that running the formatter over the tests produces a pile of unrelated churn, and that noise buries real changes in review. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves. That way later edits show only meaningful differences.

In the Lua functions test file, a few lines ignore the project's formatting rules. In `PlayerAndCamera`, the `EXPECT_EQ` comparing the output of `setPlayerPosition`/`getPlayerPosition` against "lua print: 1\n" sits on one overlong line. The six-entry `faces` array, with "top.png" followed by five "side.png", appears twice: once in `CubeCreationBuildsBoxesAcrossRegions` and once in `ObjectsAreManagedOncePerFrameWhileCubesGrowTheTable`. Both copies are written as single long initializers. In `EditorModeShowsTheObjectBox`, the `load(...)` call continues its first string literal directly after the opening parenthesis. The formatter prefers to break after the parenthesis when the argument is two adjacent literals that don't fit.

The cause is plain. These lines do not match the formatter's output, and most of them exceed the column limit. The fix is to apply exactly what the formatter emits. I'll break the `EXPECT_EQ` before the expected string. I'll wrap each `faces` initializer three per row, with the padding after "top.png" that column alignment adds. I'll move the `load` argument onto its own indented lines. I could instead shorten these lines by hand, for example by hoisting the faces array into a shared helper or constant. That is a refactor, though, and the next formatter run might still rewrap it. Matching the formatter's output is the only way to keep the file stable under that tool.

The same drift shows up in neighbouring test files, and they need the same treatment in this pass. One case is a streamed `ASSERT_TRUE` failure message. Another is a long `std::map` literal in a global-variable test. A third is a `waterCases` initializer that needs realigning. There are also a few `conditionReport` entries that now fit on one line and should be joined. Splitting adjacent string literals is safe because C++ concatenates them at compile time. I do need to check each split still sits outside an escape sequence. In particular, the split around `\\31` must keep the backslash pair intact.

No new test is needed. The check is that every test still compiles and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched. That confirms the pass is complete and purely cosmetic.